TV stations in the catalogue do nothing when played. Selecting one and pressing play stops the radio and shows nothing. The TV page (page "4") is never wired up, and there is no way to open a TV window. The main window needs a TV mode: a button under the category tree to switch it, a listen-to-TV toggle, and an add-to-TV-list item in the grid menu. It also needs to open TV windows and react to their closing, and the TV window size setting should act on the open window. Users expect TV entries to play like radio ones.

Today the main window header declares the pages "Default" and "1".."4" but knows nothing about TV. Playing a TV row ends in stopAndReset and a return, and the old comment said the build has no TV page or window yet. The playback side is now gaining a tvStationRequested signal and a listen-to-TV mode, and the media controls binding gains bindTv. Something has to own the TvController and hand it around, and the main window is the natural owner, because it already owns the pages, the grid menu and the tray.

I'll keep the TV logic out of the already large main window source and put it in a separate MainWindowTv.cpp. The header gets only the members and a set of private hooks: bindTv, called from the constructor; buildTvButtons and showTvModeButton for the tree buttons; tvPageChanged, which onPageChanged forwards to; openTvWindow, taking TvController::WindowFields; tvWindowClosed; and armTvPlanTimer. That signature is why the header has to include tv/TvController.h instead of forward-declaring it. TvPage and TvWindow can stay forward-declared.

I'll hold the TV window in a QPointer, since the window closes on its own and a dangling pointer would be wrong. tvWindow() returns the latest one. The public accessors exist so the settings dialog and the media controls binding can reach them. The settings dialog calls applyTvWindowSize, and tvModeButtonClicked flips the setting and saves. The tray's setTvWindowShown should follow the window opening and closing, and MediaControlsBinding::bindTv needs the controller.

Tests should pin down these points. Playing a TV row emits tvStationRequested and shows the TV page or a window. Closing the window clears tvWindow(). The mode button's click flips and saves the setting. Changing pages still toggles the tray's playback entries.